The hunter scenarios ask for too little, or for the wrong thing. By day the hunter may find no game and come back empty-handed, and today that counts as a failure. The night scenario starts at 23:00, so it never shows the hunter coming back to his fire as night falls. The day scenario should pass either way. The night one should start in the late afternoon and check that he hunts, is by his fire once night falls and stays there.

Right now the scenario table registers "hunter-night" with atHunterNight, which sets the clock to 23:00, and its description says the hunter must stay by his fire. That only tests a hunter who is already settled. The nightfall return, where a bug in his schedule would likely show up, is never exercised. "hunter-day" passes only on wholeCycle, which means a kill carried home. A hunter who legitimately finds nothing is reported as "saw only part of a hunt".

I am changing the start hook to atHunterDusk at 16:30. I am also rewriting both descriptions so the scenario list says what is actually checked. The day entry should mention the empty-handed outcome. The night entry should say he goes out, must be back by the fire when night falls, and then stays. The hook and the watchHunter stop condition change in the other files, and this entry has to match them. Tests should pin three things. The day run passes either with a kill or with an empty-handed return before nightfall. It still fails when he is out and not yet back. The dusk run needs him to have hunted and be at camp after 18:00.